Today every input is read twice from start to finish: once to judge it and count its samples, and once more to get the samples the analysis works on. That doubles the decoding work, and the analysis can end up with samples the check never saw. The input should be decoded only once, and what the analysis receives should be exactly the samples that were counted. If those samples cannot be held on to, the input should be refused with a reason.

Right now judgeInput calls scanAudioInput on a MemoryBytes view, which reads through InputReading to the end and only counts samples. Then it builds a second InputReading over the same memory, gets its audio, and reads into a vector sized to that count. It shrinks the vector if that second read returns less. Elsewhere, InputAnalysisCallbacks pulls from its own fresh reading as the analysis asks. So the samples analysed come from a decode separate from the one that was judged.

I'll give scanAudioInput a sample sink, a callback it calls with each chunk it reads. The callback returns an empty string, or a reason the samples could not be kept, which becomes the refusal "cannot analyse <name>: …". In judgeInput the sink appends into a vector, and that vector moves into the verdict. This removes the InputReading include and the second read. Every caller of scanAudioInput has to pass a sink. The fuzzer's sink counts what it is handed and traps if that count differs from input.samples when there is no problem. Tests should pin two things: the kept samples equal the count, and a sink that returns a reason turns into the refusal.